The test HTTPS server copies a reply's whole body on every request that asks for it. It makes that copy while it holds the server's lock, and for plain replies it copies the body again into the response. That was fine for small JSON documents. The end-to-end update test, though, now serves a package of incompressible bytes large enough to arrive in many chunks, so each download of it pays for full copies of the package. Serving a large package should cost roughly nothing beyond sending it. Status codes, headers, chunking, cut-off replies and empty 204 replies must behave as they do now.

Right now `replies_` maps a path to a `Reply` held by value. The `Get` handler copies the matching `Reply` while it holds `mutex_` and waits out `reply.delay`. It then moves the body into a `std::make_shared<std::string>` so the content-provider lambdas can keep it alive. The chunked and cut-after branches stream from that shared string. The ordinary branch calls `set_content(*body, ...)`, which copies the string once more into the response. For a package of many megabytes, that means a full copy under the lock and, on the plain path, another one after it.

The cause is the value semantics, since every request gets its own copy of the `Reply`. If I store each reply as `std::shared_ptr<const Reply>`, made once in `set()`, then a request only copies a pointer under the lock. The providers can capture that pointer and read straight from `reply->body`. Because the `Reply` is const once stored, concurrent requests to the same path can share it without further locking. I considered keeping `Reply` by value with only the body in a shared string. That would spread the sharing across the struct, and the handler would still copy the headers and other fields per request. Sharing the whole immutable reply is simpler. The header then has to change the map's value type to match.

To stop the plain branch from copying, I serve non-empty bodies through a sized `set_content_provider` and write `min(length, body.size() - offset)` from the kept string. The empty case has to keep its current meaning. An empty body with status 204 gets no content at all. Any other empty body still gets an empty `application/json` content. The chunked branch reads `reply->chunk_size`. The cut-after branch compares against `*reply->cut_after` and drops the connection once the offset reaches it, which is the same rule it follows now.

Lifetime is the main edge case. Each lambda captures `reply` by value, so the `Reply` outlives the handler for as long as httplib holds the provider, and the body reference the lambda uses points into that object. If a test calls `set()` for a path while a download on that path is still running, the map gets a new pointer, but the running transfer keeps the old reply alive and finishes with the old bytes. A reply's `delay` wait still happens under the lock, as it does now.

A test should pin down a few things. A large body served without chunking should arrive byte-for-byte. A chunked body should arrive complete. A cut-after reply should still end the connection early. An empty 204 should stay empty, and an empty 200 should still carry an empty JSON content. It would also help to replace a path's reply in the middle of a slow download and check that the earlier transfer still completes intact.